Test helpers across the suite build SlideItem objects with a plain std::make_shared. Those slides then pass to worker queues, renderers and pipelines that may drop the last reference off the main thread. Slides made in tests should be owned and released the same way production code handles them.

Right now the still-photo helper in this test support file builds each slide with std::make_shared<SlideItem>(). That means the slide's destructor runs on whichever thread lets go of the last shared pointer. These slides go into real players and rendering paths, so the last release could well happen on a background thread. SlideItem probably carries state that has to be torn down on the main thread. The project's platform/foundation/MainThread.h provides a makeMainThreadShared factory. I'll switch to platform::makeMainThreadShared<SlideItem>() and include that header. I'm not adding a custom deleter locally, because that would duplicate the shared helper.

The same pattern shows up in many test files, including fixtures, the DVD, MP4 and pump tests, and the photo import and preview queue tests. They should all move together so no test still builds slides the old way. The setup calls after construction, such as setFileName and customSetDurations, stay as they are. The existing tests should keep passing unchanged. A useful extra check is that a slide released from a worker thread is destroyed on the main thread.